The plug-in object MIPersonSearch does everything itself: the search, the result list, the mapping table, opening a record, importing a person, and listening for the person object's save events. Person import is tangled into it. It listens to save events through a private base class, keeps a save flag as a member, and tests can only reach it through a friend class. I want importing a directory entry as a host person to be a unit of its own that can be built and tested with only the host factory and settings. Import behaviour, messages and the host data written must stay the same.

Today this file holds three members of MIPersonSearch. OpenRecord answers a key from the mapping table if it is already imported. Otherwise it runs an exact-match directory query on the unique-id attribute, shows a message for zero or ambiguous results, and for exactly one entry calls CreatePersonFromEntry and records the mapping. GetAttributeValue reads one attribute with a default. CreatePersonFromEntry fills a host person from the entry and saves it. The plug-in object is the person's PersonExEvents listener, and the events set m_saveSucceeded before Save returns. So import depends on the whole plug-in object: its host pointer, its listener base and a mutable flag. That is why tests need MIPersonSearchTestAccess.

I'll make the file a PersonImporter unit. GetAttributeValue and CreatePersonFromEntry become its members, and OpenRecord moves out. OpenRecord is where errors become message boxes and where the mapping table and the directory query meet, and the plug-in header now describes MIPersonSearch as exactly that meeting point. EscapeExactFilterValue goes with the query code into a shared escaping unit. It must keep escaping "*" as well as the other characters, unlike the person search's own escaping, so the key never acts as a wildcard. AttributeValueToText leaves the plug-in class for its own header, since both the result list and the importer need it.

For save events I won't make PersonImporter inherit PersonExEvents the way the plug-in did. Instead it holds a small save-outcome member. CreatePersonFromEntry passes that member to SetEventListener and asks it whether the save succeeded. Keeping the outcome in its own object isolates the event-handling part. The importer then has no callback surface of its own, and the "decided before Save returns" rule lives in one place. The host becomes a reference rather than a shared pointer, as in MappingTable. That is why MIPersonSearch's constructor now checks the factory through requireHost before any unit that keeps a reference is built. The magic 59 for the states code table becomes a named CodeTable::States value, so the import stops carrying its own copy of the number.

The lifetime rules have to move intact. A newly created person replaces the previous one only after the old one's listener is cleared, so only the latest person's events count. The destructor that clears the listener moves from MIPersonSearch to PersonImporter, and MIPersonSearch's destructor becomes the default. The importer owns both the person object and the outcome it points at, and the host's person may outlive us. The state lookup still creates the code-table service only when a state value is present. The zip code is still digits only, cut to nine.

Other work follows from this. The header drops PersonExEvents and the friend class and gains members for the importer, the mapping table and the hooks. MappingTable gets its own header and uses a host reference. FindRecords moves to the plug-in file and uses the new filter, query and writer units. I still need to check every other user of the old members, especially the person hooks that call RemoveMapping.

Tests should pin down several things. A successful save returns the person's PersonNo. A failed save shows "Could not save record." with the critical icon and the "Error" title, and returns an empty Variant. A second import detaches the first person's listener. Destroying the importer detaches the current one. No code-table service is created when the state attribute is empty. A present state is looked up in the states table. OpenRecord, run from its new home, still returns the mapped number without querying the directory for keys it already knows.